The request parser accepts base64 data items that have "=" padding in the middle of the text, for example between groups, and not only at the end. It silently decodes them to fewer bytes. Such malformed text should be rejected as a bad body, so that a client never sends data that arrives shorter than it wrote.

In Parse, each pending text is decoded in place with Base64DecodeTo into item.bytes. Only a nonzero return counts as failure. As I understand it, the decoder treats any "=" as making its group one byte short, wherever that group sits. A text padded mid-stream therefore decodes without error but yields fewer bytes than its length implies. I could add a separate validation pass that scans for "=" before the tail, but that walks every text twice, and some may be large. It is cheaper to compute what a strictly formed text must decode to: length / 4 * 3, minus at most two trailing "=" characters. Then I compare item.count against that.

The expected size has to be computed before decoding, because decoding overwrites the text in place. The trailing-padding loop stops at two and at the text length, so a text of only "=" or an empty text does not underflow the index. Lengths that are not a multiple of four probably fail inside the decoder already. Tests should cover a padded group in the middle being refused with kBadBody, and correctly padded texts with one or two "=" still decoding.